A job calculated by moment distribution gets no elastic critical load factor (α_cr), although runs by stiffness report one. The CLI's calc output and the exact-check report should also give α_cr for a distribution job. It should come from the exact check's own analysis, so engineers can judge sway sensitivity for any method.

Right now ProgramSession::showExactCheck only runs exactCheck(), which fills exact_ with the exact analysis and its comparison. Nothing asks for a critical load. A stiffness run finds α_cr itself: ExactRun::formCriticalLoad writes it into FrameResults. A distribution job never gets one, even though the check already holds a solved exact analysis that criticalLoadFactor can work from. I'll add exactCheckWithCriticalLoad. It calls exactCheck(), then fills exact_.critical only when the job is calculated, isn't by stiffness, the exact analysis solved, and critical is still empty. That makes it compute once and cache. showExactCheck and the CLI calc command both switch to it, so they stay consistent.

I'd rather not put this inside exactCheck() itself. That function is the deferred-wait point, and its other callers shouldn't pay for a buckling solve. Tests should pin three things: a distribution job gets alpha in the JSON, a stiffness job isn't recomputed here, and an unsolved exact analysis leaves critical unset.